The library's entry points are named inconsistently. LoadHeadingNames, ShowSection and SearchQuotes are capitalised, while the rest of the library uses lower camel case. The test helpers also keep old "seam" names. We want one naming style across the library and its tests, so callers and readers don't have to remember which functions are capitalised. Behaviour should stay the same.

Right now this test calls LoadHeadingNames directly and checks the result by calling loaded.names.toStringList(). The loader is becoming loadHeadingNames in its header and source. The section and search functions are becoming sectionQuotes and searchQuotes. So every caller needs updating: this test, the large-file tests and the fuzzer. In the same pass, the window test support drops SeamRecord/RecordingSeam in favour of RecordedOutcome/RecordingMessageBoxes, and it now reads names through test::namesOf rather than names().toStringList(). The fuzzer gets that helper by including LibraryTestSupport.h. I'll compare through test::namesOf here too, so that each test reads the names the same way and doesn't depend on toStringList still existing on the names type. That last part is a guess, and I still need to check the names type.

This is a rename only, so the expected values stay as they are. For the leading-whitespace case that is {"Courage", " Patience", "##Hope", "Courage"} for every block size, and {"Linked"} for the linked-path case with reason "-". If the tests still pass unchanged after the rename, that pins down that behaviour did not shift. The failure branches remain as before.